The download-folder command and its helpers act on an implicit "current" session, so main has to call makeCurrent before anything works. Tests and tools also depend on that hidden global. The commands should work on the session they are given, with no global state, so that each caller is explicit about which session it changes.

Right now ChooseDownloadFolder takes only the owner widget. It asks BrowseForFolder for a folder and, if the result is not empty, calls SetDownloadFolder with just the path. That path probably lands on whichever Session was made current. The screenshot main calls session.makeCurrent() for exactly that reason. The test fixture also relies on some current session, because it afterwards reads session->downloadFolder(). MainForm already holds m_session, but its other handlers go through the same hidden global: SetDownloadFolder, LoadUrlList, SaveUrlList, SetStatusText, CreateNewDownloadFolder, RemoveSelectedUrls, ClearUrlList and OpenDownloadFolder. I am passing a Session& as the first argument everywhere instead of keeping the global and only tidying up makeCurrent. That makes the dependency visible. The header only needs a forward declaration of Session.

The cancelled-picker path stays the same: an empty string leaves the folder alone. The tests should pin that down. They should also check that the picker gets the given owner and title, that the chosen folder is stored in the passed session with a trailing separator, and that no messages are raised. Whether the test fixture still needs makeCurrent should be checked.